When a library's entries already come in ascending key order, sorting returns the positions 0..n-1 rather than each entry's own index. If the entries are not laid out by index, the resulting order points at the wrong items. The fast path should return the entries' actual indices, just as the full sort does.

orderOf has a shortcut. When ascending is requested and ascendAlready finds the keys already rising, it skips the real sort and returns an identity sequence built with std::iota. That is only correct when entries[i].index equals i for every entry. The slow path works in terms of each SortEntry's index, so the two paths disagree whenever the vector is not laid out by index. That could happen if entries were filtered or gathered from somewhere else. It is probably invisible for a freshly read saved library, which is why it slipped through.

The fix is to map each entry to its index with std::transform in a separate pass after the check. That keeps the shortcut correct without assuming anything about layout. Renumbering entries beforehand would also work, but it puts a hidden requirement on every caller. Once iota is gone, the numeric include is no longer needed. The comment should say the check looks at keys in their current order, not "index order". A test should feed non-contiguous or permuted indices whose keys already ascend and expect those indices back in that order. Empty input should still give an empty result.